The ast-grep structural scan lives in the `kestrane::checkers` namespace, even though it is a structural check rather than a checker. The shared tool helpers also mix camelCase with the project's snake_case. The structural code should sit in its own namespace and keep working against the renamed helpers.

Today this file opens and closes `kestrane::checkers`. Its `find_program` calls `localBin` and `pathFallback` unqualified and gets them from that namespace. It tries the project's pinned ast-grep first, resolved to an absolute path because a copied scan runs in another directory. If there is none, it falls back to a PATH one that answers --version and pushes the PATH warning. I'm moving the file to `kestrane::structural`, which says what it is. Once it leaves `checkers`, those helpers have to be qualified as `checkers::`.

At the same time the shared helper file is renaming `pathFallback` to `path_fallback`, along with `pathToolsOnly`, `pathProgram`, `toolProgram`, `noToolReason` and `firstNonblankLine`. `localBin` keeps its name, so here it becomes `checkers::localBin` and `checkers::path_fallback`.

The header for this file and every caller of `merge_structural` and the ast-grep entry points probably still name `checkers::`. They need a look and updating.

Behaviour must not change. A build should pass with no ODR or lookup errors. Existing tests cover the pinned binary winning, PATH-only mode skipping it, and the PATH warning appearing. Those tests should still pass once any qualified references are updated.